The "Create account" and "Forgotten password" links in the account sign-in dialog do nothing visible when no web browser can be opened. The user gets no feedback and no way to reach the page. Failure should be reported without blocking the app, and the address should be shown so it can be selected and copied. Separately, when the dialog is made very wide, the sign-in fields stretch across the whole window. The form should keep a readable width, centred.

Today onCreateAccount and onForgotten call OpenURLInBrowser with the page address and ignore whether it worked, so a machine without a browser gives silent failure. The app menu's web actions in AppDelegate have the same flaw. I'll route all of them through one shared OpenWebPage(parent, url) helper rather than patch each call site. The helper returns true when the browser opens. Otherwise it shows a non-modal warning box parented to the caller's window, with the URL as informative text that can be selected by mouse and keyboard, and the box deletes itself on close. Making it modeless keeps the chart running while the user copies the address. Giving the box an object name lets a test find it among the top-level widgets.

For the width, the dialog's layout just fills the window. I'll override resizeEvent to set equal left and right content margins of (width − 420) / 2, never below 9. I only touch the margins when they actually change, so resizing doesn't loop, and I keep the existing top and bottom margins. This needs a protected declaration in the header. A test should make the URL opener return false, resize the dialog to 1200 wide, and check the user name field stays at 500 pixels or less. It should then fire both actions and assert that a visible box appears whose informative text starts with "https://" and is mouse-selectable.